The hidden-subsets pass (our reserved seat) costs too much in sparse positions, where most cells are still empty. It runs its full search on all 27 units on every call, even though in such positions few units can hold a group of n digits confined to n cells. The per-digit place lookup is also a scalar loop that runs many times per unit. The pass should do much less work in these positions. For every position it must still give exactly the same candidate masks and the same "changed" result as it does today.

Today ApplyOurReserved copies Candidates into Snapshot, builds ValueBits, and calls HiddenSubsets on every unit: the first 18 with the false template argument and the boxes with true. Inside, each leader digit D gets its places from PlacesOf, a nine-step scalar loop over Seen. The digits of D's count from D upward are then intersected with Seen at each of those places. Nothing skips a unit early. Even when Leaders is empty, the loop just falls through after all the counting is done.

I want two savings. The first is inside the unit. I'll return at once when there are no leaders. Then I'll build the places once per unit, keeping positions 0 to 7 as 16-bit SSE2 lanes and position 8 separately. To find where a digit sits, I shift each lane left by 16 - Digit so the digit's bit lands in the sign bit, pack with signed saturation, and take a movemask. The masks fit in nine bits, so they fit in a short. A scalar fallback covers builds without SSE2. I'll also change the group test: instead of intersecting Seen over D's places, I compare each same-count digit's places with D's places for equality. For digits that share count N, where D has N places, "present in all of D's places" and "same places" mean the same thing, so the result does not change.

The second saving is skipping units altogether. I can already sum packed per-cell fields over units, as the naked-subsets pass does. Here each mask gets one 4-bit field per digit plus a tenth field that marks an open cell. From a unit's sums, a byte-pair table gives how many digits have each count, using 6-bit fields. I subtract one because the cleared tenth field counts as a digit with count 0. Adding 32 - N to field N sets its top bit exactly when at least N digits have count N, and that is the cheap "may hold a group" test. A finer necessary test follows from cell widths. For some N with enough digits, I need at least N cells that admit N or more digits, and the other open cells must each manage with at most Digits - N candidates. Only a unit that passes is searched.

There are two subtle cases. A cell can admit a digit that its unit already holds as a value. There the real scan stops short and the packed counts are not the scan's own, so any such unit is always searched. A unit can also be one whole group: its Open open cells, Open digits of count Open, and all other digits at count 0. I write that unit directly, trimming each open cell to the union of the unit's digits, and I must not skip it. Its write can undo an earlier unit's write, because Candidates is written live. Everything else is still read from Snapshot.

I'll apply the filter only when at least 56 cells are open. Below that, most units hold some group and the filter would just add work. The unit loop then walks a bitmask of units in increasing order and picks the template from U < 18, so the order matches the old two loops. I still need to confirm that UnitSums and TPackedCounts, probably a 64-bit word, have room for ten 6-bit fields.

Tests should compare the new pass with an unfiltered search over every unit, in both masks and return value. They should cover dense and sparse positions on either side of the threshold, units that form one whole group, units where an admitted digit is already held, positions with no leaders, and a build without SSE2 so the fallback lane code runs.